The About window's "more details" section still shows angle-bracket placeholders for a website and email that nobody will fill in. It should show real facts the program knows about itself instead: its version and build, the Qt version, the license, and where to find help.

AboutInformationText currently ends with two lines whose text is a placeholder in angle brackets, a site and a mail address for the product owner to supply. Only the build date is substituted, through a single arg on QV_BUILD_DATE. These addresses are not known, so I replace the lines with facts the program can supply itself: the version from QV_VERSION, the runtime Qt version from qVersion(), the MIT license with a pointer to the LICENSE file, and the help menu entry with its Shift+F1 shortcut. I use the multi-argument arg overload so the build date stays %1 and the version becomes %2. I still need to check that QV_VERSION is defined for every build, probably in the build configuration.

The test should pin down the version-and-build line, the Qt line matching qVersion() at runtime, and the license. It should also assert that no '<' remains anywhere, so a forgotten placeholder is caught. The existing topic-order test has to keep passing.